Writing a value into an XML element that already holds child elements silently does nothing today: the save drops the value, and the next load reads 0 or an empty string, even when a hand edit or a leftover group put those elements there. A write should land in the text a later read returns. Existing child elements must stay as they are.

Text writes currently follow the element's first child node. If that node is an element, the write gives up and leaves things as they are. Reads work differently. For `mixed`, which holds `<inner>5</inner>` followed by the text 9, a write of "lost" left 9 in place. So a reader and a writer of the same element disagree. A parameter that shares the settings element's name saves nothing, and `ofXml::set` on an element with only element children is ignored. The fix is to make the write target the same text node the read picks, even when it sits after an element. If the element has no text at all, a new text node goes in front of the children. The children themselves are left alone, like anything else the panel does not know about.

A second write has to reuse that text node, not add another one. Otherwise each save would grow the file, and saving twice must give the same text. CDATA text should still be written back as CDATA.

The tests need to pin down several things. In the tag stack test, `mixed` should end in `kept` after `<inner>`. `set` on `<w>` should give `<w>again<inner />` with exactly one text node. Parameters should round-trip through elements that hold elements, and a save after the load should leave the text unchanged.